The certificate windows (instrument, gauge, master) learn how they were opened, and report how they closed, through process-wide globals: the editing flag, the user-entry flag, the edit-cancelled flag, the memo text and the old key. The main window sets these before opening a window and reads them afterwards. Any window can therefore see or overwrite another's state, and tests must reset globals by hand. A window should instead be told at construction whether it is editing and whether it is in user-entry mode. It should keep its own memo and cancellation state and hand back a result when it closes.

Today FrmInstruments is built with only a parent. In Form_Load it reads Globals::bEditing and Globals::bXItemMode and passes them into InstrumentSession. On load it writes the stored memo into Globals::sMemoText and the opened number into sOldKey, and it resets Globals::bEditCancelled. Save reads sMemoText and passes bEditing to certs::noteSaved. The main window then checks bEditCancelled to decide whether to reload its list. Every piece of per-window state therefore sits in shared globals. Leftovers from one window, such as a memo or a user-entry flag still set, can leak into the next one. The Commands fixture even has to clear bXItemMode by hand after each window.

The fix is to carry the opening state in as a request, hooks::CertificateRequest with editing and userEntry fields, and to carry the closing state out as a CertificateResult with a cancelled field. FrmInstruments will take the request in its constructor and copy it into editing_ and userEntry_. Memo and cancellation become members, reachable through memo(), setMemo() and cancelled(). ShowInstrumentWindow will take the request and return the result. The certificate hook will take (kind, request) and return a result.

Another option would be to keep the globals and reset them in more places. That keeps the coupling and the ordering hazards, so I am passing values instead. Copying the flags at construction, rather than holding a reference, means a caller can change its request object afterwards without affecting an open window.

One edge case is user-entry mode. It used to be cleared globally after a window closed, so only one window saw it. In the test fixture I keep that behaviour by clearing request.userEntry right after constructing the window in open(). The behaviour I am preserving is that a second window opened in the same test is not in user-entry mode. Another case is a load failure when the instrument table is gone or its row has been deleted. There the window shows one "Loading Error" box and closes, and the result ShowInstrumentWindow returns must say cancelled. The test checks result.cancelled instead of the global. In CancelKeepsMemoOfTheOpenedRow, a second window opened on the same row must read the memo kept in the row ("note"), not inherit anything from the first window. With the memo now a member, that test genuinely proves the memo came from the database.

Other code has to follow. frmGauges and the masters window take the request the same way, and the gauge tests construct them with it. The gauge tests read oldKey() and memo() instead of sOldKey and sMemoText. The main window's command tests record the request's flags and return a result whose cancelled field they control. The test that asserted bXItemMode stays false no longer has a global to check. The Globals declarations of these five variables can probably go once no reader remains. I still need to check the other certificate windows and any print or report path for remaining uses.

The instrument tests should pin the following down. Edit mode loads the memo into window->memo(). Add mode starts with an empty memo even after an earlier window had one. Save leaves cancelled() false and the memo empty when none was typed. Cancel sets cancelled() and keeps a memo set through setMemo on the opened row. Copy and paste carries the memo between windows. A user-entry request stores the prefixed number. The duplicate-number warning still works when userEntry comes from the request.